When a user tries to write to a Unix socket file, the open fails with the message "It is a pipe that nobody reads." That is wrong and misleading. A socket should be refused at once with a reason that calls it a socket. Other failures should keep the system's own wording.

Today OpenFileForWriting checks errno after ::open fails. Any ENXIO is taken to mean a FIFO with no reader and becomes "It is a pipe that nobody reads." But ENXIO is also what the system returns for a socket file, which no open accepts, and for a device whose driver is missing. So a socket is named as a pipe. I am keeping the ENXIO branch and adding a stat of the path that asks what it really is. A FIFO keeps the pipe message, a socket gets "It is a socket.", and anything else, such as a driverless device or a stat failure, falls back to qt_error_string. I am not checking beforehand, because open already settles what can be written. The stat only runs on that rare error.

The header comment needs to describe the socket refusal, and to say the reason is worded by the system otherwise. The test should make a real socket file and expect the exact socket reason. It should also check that the file is still a socket afterwards, so nothing has replaced it.